When a search-bank read stops, whatever the answer family has gathered for the bank it is on is never settled. This happens at the normal end, on an Abort, and when the line is lost. The tables can then show a bank that is half-updated or stale, and the outcome report does not match what was read. Whatever was gathered should be stored or dropped before the tables are redrawn and the outcome is reported, in all three cases. After an Abort of a running operation, the tables should also be redrawn.

The read answer family learns which bank the receiver was last asked about through the engine's sent listener. It probably settles a bank's gathered answers only when a later command moves it on. Nothing tells it that the operation has stopped, so the last bank stays pending. The SearchBank end hook looks like an obvious place to settle it, but that hook probably runs only on a normal finish. Abort and LineLost would still leave the bank unsettled. Settling each answer as it arrives is not an option either, because the store-or-drop decision needs the whole set of answers.

So I'm giving CommandEngine a stop-listener list next to the sent listeners. A private helper calls every listener from EndOperation, from LineLost, and from Abort when wasRunning is true. Each call comes before RedrawTables and Report, so the redraw and the outcome see settled records. Abort currently only calls Report. It also needs RedrawTables, or the bank settled at the stop would not show. An Abort when nothing is running must stay silent. TSearchBankOperations registers EndRead as its stop listener and calls BeginRead in the Start setup lambda, so a new read does not carry leftovers from an earlier one.

The tests have to follow the deferred settling. The summary-line test calls EndRead before it checks whether bank 5 was stored or left unchanged. The detail-answer test seeds bank 7 with a real SE summary line instead of writing AMode directly, because a direct write goes around the family. With that summary line in place, ReadState for bank 7 is now expected to be 1. The chain test sends an "EX" command after the answers, so the family settles bank 9 before the checks. The tests should confirm that bank 3 is left alone and that bank 9's NXDN_RANCode and ReadState come out as expected whichever answer was skipped.